Downloads break for files whose names contain spaces, "#" or "%". The launcher puts the raw relative path from the version map into the request URL. The server then gets a wrong or cut-off path, and the file never arrives. The request URLs need to be valid for any file name, while keeping the directory separators.

DownloadManager::StartTask builds the request URL by joining the server and task->path with JoinUrl, and it does no escaping. A blank makes the request line malformed. A "#" cuts the path off as a fragment, and a "?" starts a query. A literal "%" is read as the start of an escape. The util layer already has PercentEncode, but it encodes "/" too, so it would collapse the directory structure into one segment. I'll factor its loop into a private helper with a keepSlash switch and expose a path variant next to it. That keeps the unreserved set in one place. Multibyte UTF-8 is encoded byte by byte, which is fine.

The unit test should cover blanks, "#", "?" and "%" mixed with slashes, plus a UTF-8 name. In the nginx download fixture I'll add a file whose name has a blank, "#" and "%". The access log's $uri is decoded, so it can now hold spaces. The log format has to put $uri last, and Requests() has to read it with getline instead of the stream extractor.